When a batch holds many files, every file handed to it has its write-back started on its own, even tiny ones. That turns each small file into a separate write request. A single sync of the file system would write them out together more cheaply. Small files in large batches should be left to that sync. Large files should still start writing early.

Right now DurableBatch::addFile calls sync_file_range with SYNC_FILE_RANGE_WRITE for every file that is not already synced, whatever the batch size. Beyond kSyncEachUpTo files, m_manyFiles is set and the batch probably relies on one sync of the file system at flush. That means the per-file write-back for small files just issues separate requests ahead of a sync that would group them anyway. For large files, starting early still pays off, because their writing overlaps what comes next.

So I keep the early start when the batch is small, and when it is large I start it only if fstat succeeds and st_size is at least a new kWriteBackEarlyFrom of 1 MiB. If fstat fails, I skip the hint, which is harmless since the later sync covers the file. The synced flag still suppresses everything. A test should check both sides of the threshold in a many-file batch, and that every file in a small batch still gets the hint.